Printing several copies of a page currently means emitting the page repeatedly, and each emission bumps the page counter. A listing should be able to output the current page a given number of times (at least once) and still count it as one page.

Today DescarregaPagina emits the current page once. It does so only when s.NumeroPagina is above zero and the motor has not failed, picking paginaGrafica when TipoImpressao is 'G' and paginaTexto otherwise. It then always increments NumeroPagina. A caller wanting copies would have to call it repeatedly, which inflates the page number. Calling paginaGrafica or paginaTexto more than once before a single increment is the natural fix. So I am adding a companion function that loops std::max(1, copias) times, which needs the algorithm header. It keeps the same guards as DescarregaPagina and re-checks m.falhou on every pass, so a failure mid-way stops further copies. It increments NumeroPagina once afterwards. I leave DescarregaPagina alone rather than giving it a parameter, so existing callers are untouched.

The header declaration belongs with DescarregaPagina. Tests should check three things. Zero or negative copies still yields one page. N copies produce N emissions but advance NumeroPagina by exactly one. A failure after the first copy stops the rest. Callers that want copies probably still need updating to use this.